The meter band levels are passed around as a bare array of 24 floats, and -1 in a slot stands for "not written by a voice". That sentinel is easy to get wrong in callers and tests. Whether a unit measured the levels in a block should be stated explicitly, with unwritten levels reading as silence.

Today ProcessSpan fills a 24-float array with -1 to mean "not written by a voice" and hands it through RunSubBlocks, SignalSelectIn and Vocoders to SetVUEQState. The robot-voice cross-fade test copies the same ritual: before every Vocoders call it refills its own eq buffer with -1 via std::fill. The meaning of -1 is implicit and has to be known at every site. I want a small struct inside CEngine that holds the 24 levels, zero by default, plus a written flag. The first unit that measures in the block, either the repeater's listening equalizer or the voice, sets the flag.

Every signature that took float* eqvalues takes the struct by reference. SetVUEQState takes it by const reference. In this test, resetting between calls becomes eq = {}, which clears both the levels and the flag the way the old fill did. I keep outA and outB as plain arrays. The meter test must set written itself, or its levels would read as silence. Inside Vocoders and SignalSelectIn, the checks for -1 have to move to the flag, and that still needs a careful look.